With the serial port in non-blocking mode (VMIN and VTIME at 0), an idle line now makes the program report "Unable to read from port." and drop the connection, because a read that finds no data returns 0. Idle lines should be treated as "nothing yet". A line that really vanishes, such as a closed pty or a pulled adapter, must still be reported as a read error.

Both Read and ReadAvailable treat a zero return from ::read as end of file and raise error 10 with EIO. That only holds for a blocking descriptor. With VMIN and VTIME at 0, a read with nothing waiting also returns 0. So Read fails as soon as the panel pauses, and ReadAvailable does too unless it already collected some text. In Read, the loop already retries after ElapsedMs and WaitReadable. Here I only raise when n is below 0 and errno is neither EAGAIN nor EINTR, and let a zero fall through to the timeout. ReadAvailable has no wait of its own, so it needs another way to tell "empty" from "gone". Before each read I poll with a zero timeout. If nothing is ready, or poll is interrupted, I stop. Otherwise I note whether revents has POLLHUP, POLLERR or POLLNVAL. A read that returns nothing without that hang-up is just an empty line. With it, I raise, using errno when n is negative and EIO when it is 0. If text was collected first, I still return it, and the next call raises.

Other code probably needs a look. TModem overwrites portFailure_ on every error, so a later write failure could hide the read that found the hang-up; it should keep the first failure. Tests should cover two things. A virtual panel on a pty that stays quiet should give no error. The same panel with a close-line fault should make ReadAvailable raise, after the bytes that arrived before the close have been delivered.